An import that is cut short can leave a half-copied image, thumbnail or caption in the album under its final name, and so a broken photo. Imports should only ever leave whole files or leftover drafts, and opening the album should clean those drafts away.

Today removeCaptionDrafts in the recovery code does its own scan. It lists albumPath + "\\*" + DraftSuffix and keeps entries that are not folders, whose name holds the album's fileHeader, and whose folded name is longer than the folded CaptionSuffix + DraftSuffix and ends with it. Import now needs the same scan for ".jpg" drafts, since copies will go to a draft and then be renamed. So I am moving the filter into the photo-files code as a helper that takes the folder, the header and the file ending and returns the matching names as listed. Both the caption cleanup and the new import-draft cleanup will call it. The helper lives in the photo-files code beside foldedName, rather than being copied into the import code, so the two cannot drift apart.

Matching keeps the same rules as before. The ending is folded, so case does not matter. The fileHeader test is a plain, case-sensitive substring find, which is unchanged. A name that is only the ending does not count, and neither does a folder. One ".jpg" pass covers both images and "_thumb.jpg" drafts. Tests should pin down case-insensitive endings, folders being skipped, names without the header being skipped, a bare ending being rejected, and ".txt" drafts not being caught by the ".jpg" scan.